The program can fill a masked hole in a picture or make it tile, but it cannot make a picture bigger. Users want to grow an input picture with `--extend=N` or `--extend=LEFT,TOP,RIGHT,BOTTOM`, optionally taking the new pixels from another picture given with `--exemplar`. The original pixels must come through unchanged. A saved map must reproduce the grown picture when applied to the input.

Right now `run_output_file` sends work to `fill_or_tile` only when there is a mask or `make_tileable` is set. Everything else, unless `apply_map` is set, goes to `generate`. Inside `fill_or_tile`, the job is either `JobKind::tile` with a band, or `JobKind::fill`, which loads the mask and, if one is given, the exemplar. Growing a picture is neither of these. Its output is larger than the input, and its new pixels are not a hole inside the image. So I add an `extend` branch next to the tile branch. It sets `JobKind::extend`, copies `settings.border` into the job, and loads an exemplar picture only when `exemplar_path` is set. If that load fails, it returns 1 as the other load failures do. The dispatch in `run_output_file` also has to send `settings.extend` here instead of to `generate`.

`run_and_save` gets a list of option names for its messages. I add a "border" entry tied to `--extend`, so errors about the border name the option the user typed. Option parsing and the acceptance checks are changing at the same time. They keep `--extend` away from `--mask` and `--make-tileable`, and limit each side to `kMaxBorderWidth`. The probable limit of each side to the picture's own size needs a look once the input is read. The test should check that the original rows sit unchanged at the left offset and that the output sizes are right. It should also check that applying the saved map reproduces the grown picture byte for byte, and that a run with an exemplar loads it.